When RavlinkInitContext cannot allocate its copy of the service principal name, it closes the context and returns null without recording any error. A caller who asks for the last error text and code gets nothing useful. The other entry points that copy a principal already report "Cannot allocate memory for ServicePrincipal name." with the no-memory code in that case. RavlinkInitContext should do the same, so every entry point reports this failure consistently. Separately, the small string-copy and pointer-to-trace-value helpers are duplicated across many API source files. They should be defined once and shared.

In this file an anonymous namespace holds copy_text, a malloc/memcpy string duplicate, and low32, which truncates a pointer to unsigned for the %x trace format. RavlinkInitContext uses copy_text for pc->principal. On a null result it calls RavlinkClose(pc) and returns nullptr without calling s_setError. The caller is left with whatever the earlier s_clearError produced. Elsewhere, the host-port login path and another principal copier both set "Cannot allocate memory for ServicePrincipal name." with codes::kNoMemory. So this path is the odd one out. The allocation check for the context object itself already reports "Cannot allocate connection object."

The same low32 definition is repeated in the send, recv, Kerberos send, server login and host-port files, and the malloc/strlen/memcpy copy is open-coded in two principal copiers. I'll put both in one header, core/text.h, in a core namespace, and call core::copy_text and core::low32 everywhere. I'm choosing a shared header over leaving the private copies in place because the copies have already started to differ, and one of them lacks the error report. The recv and Kerberos files still need their anonymous namespaces because other helpers remain in them. Only the low32 lines go. Send loses its namespace entirely. The shared copy_text has to keep the exact semantics: copy strlen+1 bytes and return nullptr on allocation failure without setting an error itself. Each caller still sets its own message. That way the copier that tests for a null input keeps doing so.

On ordering: I set the error before RavlinkClose. I still need to check whether RavlinkClose clears or overwrites error state. If it does, the message would be lost and the call order would have to change. A test should force the principal allocation to fail, call RavlinkInitContext with a non-null principal, and check for a null return plus the ServicePrincipal message and kNoMemory. It should also confirm that a null principal skips the copy and sets no error.